Today the scale's port can only be a numbered COM port. That leaves out scales reached through a network serial server, a paired Bluetooth device, or a plain device path. The configured port and the CLI's --port should also accept those forms. The port search should be able to try a list of network serial servers as well, so that such scales can be found and read out like local ones.

The settings keys file now says nothing about what [General] comport may hold. [kern] comport defaults to "1", so it stores a bare number. The CLI commands reduce whatever they get to "COM" plus ComPorts::numberOf, and they reject a --port whose number is not positive. I am replacing that with a parsed port address that also accepts tcp://HOST:PORT, bt://ADDRESS and device paths. That means the keys file has to document the wider value forms, so that whoever edits the ini knows what is allowed. I keep the existing keys and their defaults so current configurations stay valid. The kern key gets only a comment pointing to the same forms. Its actual parsing still needs a look.

A search over network servers needs a place to list them. I add a blank-separated NetServers key under General, empty by default, and tried in the given order. Tests should check that an empty value means no extra servers. They should also run readouts over both a pty-backed COM port and a loopback TCP address stored in comport.